The test sources are not laid out the way the project's clang-format setup would lay them out, so anyone who runs the formatter gets a large, noisy rewrite of the tests. The formatter also wrecks the hand-aligned data tables, where the streamed values line up in columns so a reader can scan them. I want the test files to come through the formatter unchanged, with those aligned tables kept as they are. Separately, two test comments say a file came from "the Windows program". They should just say the file was written or saved on Windows.

Today the settings-read tests are formatted by hand. The rows table in defaultValues_data is padded into wide columns. Several QTest::newRow and addRow statements run past the line width or break in places the formatter would not choose, such as the "similar section names" row and the addRow call in nonNumericValues_data. The neighbouring test files have the same problems: a one-line template member find in the dialog rig, an out-of-order settings_dialog.h include among the route-test headers, and long QStringList and QByteArray expressions. A formatting pass or check over the tests would therefore touch many lines.

The harder part is the data functions whose rows are aligned on purpose. In reading_data, booleans_data, clamping_data, titles_data, encodings_data and hugeFile_data, the content, key and expected columns are lined up across rows so a reader can compare them at a glance. pairedBoxes_data in the dialog tests is built the same way. Left alone, the formatter would re-break each row on its own and lose that alignment. That costs more readability than consistent formatting gains.

I see a few options. I could turn the formatter off for whole files, but then everything else in those files drifts again. I could change the style options until the tables survive, but that affects every source in the project. I prefer to wrap just those data functions in clang-format off and on comments, placed just outside each function so the whole body stays as written. The rows array in defaultValues_data and the keys array in nonNumericValues_data are different. The formatter already aligns braced initializers in columns, so I accept its tighter layout there instead of guarding them.

Some details need care. Every off marker needs a matching on marker after the function's closing brace, or formatting silently stays off for the rest of the file. Strings that get split across lines have to keep exactly the same bytes. The "non-numeric numbers" content is two adjacent literals and must stay that way, and no newline or separator may move between pieces. Row names come from newRow(key) and the addRow format strings, which I leave untouched, so failure reports stay the same. Inside the guarded encodings_data I also reword the comment "Files of the Windows program are in code page 1250" to say files written on Windows are in code page 1250. The csv tests' comment about a table "saved by the Windows program" changes to match, because the fact under test is only the code page and the missing header.

The same pass covers the other test sources: the dialog rig, the routeBoxes rows, and the csv file tests' long literals and QCOMPARE. The route tests get their include order sorted and their SimProcess argument lists and windowWith calls rewrapped. There may be further test files the formatter would change, and I still need to look for those.

No behaviour should change. The existing data-driven tests should pass with the same row names and the same expected values, and that is the real check that no literal was altered during rewrapping. Beyond that, a formatter dry run over the test directory should report nothing. The guarded tables should come out byte-identical, which shows the markers are placed and paired correctly.